Every engine test's marksStayOnBoard check repeats the same block: play the problem through, collect the marks that fall outside the board image, and drop duplicates. Each copy has to be kept in step with the others. I want this check written once and shared by all the engine tests so they stay consistent.

Today each marksStayOnBoard test (AddAlgo, DecAlgo, DivAlgo, MulAlgo) includes support/BoardMarks.h. Each builds its own QStringList, calls rig.playThrough with a lambda that appends MarksOutside(ops, rig.board.image().rect()), and then calls removeDuplicates. The only things that differ between tests are how the Rig is configured and which problem is set. The collection step is identical in all of them. A free helper in BoardMarks.h taking a Rig would work, but every use already goes through the Rig, and the Rig owns both playThrough and the board. So a member function on Rig in EngineRig.h that returns the deduplicated list fits better.

EngineRig.h then includes BoardMarks.h, and the test files stop including it directly. Each test keeps its own setup and SetProblem call, and then asks the rig for the list. The QVERIFY2 message keeps joining the entries with ", ", so failure output stays the same. Behaviour is unchanged, so the existing data-driven tests still pin it down: an empty list passes, and any stray "'text' at (x,y)" entries are reported once each.